When lifton is started by hand on a data set that Quillo or the restore program is holding, it does not refuse. It waits for the set, up to half a minute, on the assumption that Quillo has just started it and is closing. If the holder lets go in that time, lifton takes the set and converts it anyway. When it does refuse, it always blames "Quillo or another converter", even when a restore is running. The waiting should happen only when Quillo itself starts the conversion. Started any other way, lifton should refuse at once and name the program that holds the set.

At the moment `Prepare` always calls `lock.AcquireWaiting(data_dir, kWaitForQuilloMs)`, which waits 30000 ms. The comment explains why: Quillo, which has just started us, may still be closing the data set. That wait is right for Quillo's Import Version 4/5 Data. It is wrong when the user starts lifton directly and the set is open in a Quillo that is not closing, or is being restored. The converter then sits waiting. If the holder happens to let go within the window, lifton takes the set and converts it, which the user never meant to allow against a live session or a restore. The refusal text is also fixed. It says "is in use by Quillo or another converter" whoever holds the folder.

lifton cannot tell on its own why the folder is held, so the caller has to say so. Quillo will pass an extra argument, `--from-quillo`, in both modes. `Prepare` gets a `from_quillo` parameter. When it is set, `Prepare` keeps the waiting acquire. Otherwise it uses a plain `lock.Acquire(data_dir)` that fails at once. I prefer this to trying to infer Quillo's closing from the lock state. A shared hold looks the same whether Quillo is closing or staying open.

For the message, the other files gain `DataSetHeldText`. It says "being restored from a backup by the restore program" when `DataSetBeingRestored` is true, and "being converted by lifton" otherwise, with a caller-supplied follow-up phrase. When the acquire fails and `DataSetBeingLifted(data_dir)` is true, I use that text with "Start the conversion again" plus " Terminating . . . ". `DataSetBeingLifted` probably reports any exclusive hold on the folder, which is why the restorer case reaches this branch; that is worth confirming. Otherwise the existing Quillo-or-converter text stays as it is.

In headless mode the option loop currently runs after `Prepare`. I have to move the `DataSetLock` and the `Prepare` call below the loop so the flag is known first. The loop starts at index 5, so the flag may appear anywhere after OLDDIR, alongside `--quantities` and `--remove`. In window mode the arguments are PROGDIR and DATASETDIR, so I only check `argv[3]` against `kFromQuillo` when `argc > 3`. The usage comment at the top should describe the flag and the refuse-at-once behaviour. I still need to look at where Quillo launches lifton and make it pass the flag in whichever mode it uses. Without that, the import from Quillo would start refusing.

The other edge case is lifton started by Quillo while a real converter or the restorer holds the set exclusively. It still waits up to the limit and then gives the held-by message, which is acceptable.

For tests, the existing `WaitsForQuilloToLetGoOfTheDataSet` must pass `--from-quillo`, since it depends on the wait. A new test should hold the set once shared, as Quillo would, and once exclusively with a `QLZ-RESTORE.TMP` staging folder under a `RestoreUnderWay`, as the restorer would. In each case it starts headless lifton without the flag and polls for its exit. The hold should be let go only after the child ends or after 300 polls of 50 ms. That way a converter that is still waiting would take the set, and the test would catch it. The test then expects exit status 1, the matching holder text on stderr, and an unchanged folder snapshot.